When a browser fetches a large answer from the dev host, such as a big JSON list or the console's vendor bundle, it often waits seconds. The cause is that the server picks brotli compression, which is very slow here, while gzip would take milliseconds. Answers should come back quickly in another coding, with an intact body, even when the browser offers brotli.

Every endpoint is registered through a lambda that simply calls handler(served, req, res). httplib looks at the request's Accept-Encoding only after the handler returns, and it prefers brotli whenever the client lists it. Browsers always list it, so large bodies go through httplib's slow brotli path. There is probably no per-response switch that overrides httplib's choice. The handler does receive the server's own Request object, though only as const. So I can const_cast it and rewrite the Accept-Encoding header in place to drop "br" before the handler runs. httplib then falls back to gzip or to no compression. The string work goes into a separate WithoutBrotli helper in a new accept_encoding header, where it can be tested alone. I wrap that in OfferNoBrotli and call it in the registration lambda, so every endpoint gets it at once. If the request has no Accept-Encoding header, it is left alone.

For the endpoints test, I fetch /console/vendor/swagger-ui-bundle.js with "gzip, br". The test checks for status 200, checks that Content-Encoding is not "br", and checks that the decoded body equals the console file's content.